Each test that opens the main window points the port scan at its own empty temporary folder. Afterwards it resets the folder to /dev. A test that forgets this can open the machine's real serial devices. The aim is that no test can ever touch a real serial port. Any attempt to open one should fail that test, so individual fixtures stop guarding against it.

Right now the MainWindow fixture's SetUp keeps a QTemporaryDir member, asserts that it is valid and calls setPortFolder on its path. TearDown then sets the folder back to /dev. The pictures test does the same by hand. Every other fixture also resets to /dev in its teardown. So once a test ends, the process-wide default is the machine's /dev again. The next test that builds a TForm1 without its own guard scans the real serial devices.

I'd rather put the guard in the shared test start. It can point the folder at a shared empty port folder, and it can fail any test whose open, directly or through a symlink, resolves to a /dev/tty(S|USB|ACM|AMA) device. Fixtures that make their own folder will reset to that empty folder, not to /dev. With that in place the MainWindow fixture needs no QTemporaryDir and no folder handling at all. A test should pin down that a scan of /dev, an open of COM1 there, and an open through a link to /dev/ttyS0 each report "the machine's own port" and open nothing.